The EEPROM tool fails on a slow or busy machine. When each bus transfer takes longer than a whole write cycle, erasing or exporting can give up on a device that is still working, and it reports the device as lost. Size detection that runs right after a write can also find no device, because the part is still in its write cycle and does not answer. When a write does fail, the error box says only "Fail to access EEPROM. Verify Write Protection." That does not tell the user whether the device refused the write or simply never answered after it, nor which offset and address were involved.

Today acknowledge polling sets a wall-clock deadline of 50 ms after a write. It issues 1-byte reads and sleeps 1 ms between them, and it gives up as soon as the deadline has passed. If transfers take most of the window, as in the new test where every logged transfer advances the clock by 40 ms, two refused polls can use up the whole budget. The healthy device is then declared dead. Size detection has a similar gap. It calls IsAlive once per address and stops at the first silence, so a device still busy from an earlier write counts as absent.

I want the give-up rule to require both conditions: a minimum number of polls and the elapsed time. I am raising the time limit to 250 ms and adding a floor of 20 polls. Raising the timeout alone would not help, because a slow enough machine would still burn through it in a few transfers. Counting polls alone would tie the limit to transfer speed on fast machines. I will pull the loop out into a helper that takes a poll callable, so the read-based write-cycle wait and the IsAlive-based detection share one policy. For detection to end at all, the simulated EEPROM must treat a presence probe as one of its busy polls. That belongs with the simulator's acknowledges change, and its own test already expects Alive to go false twice and then true.

The failure box needs detail. I want a single helper that prints the NACK step and builds the box. It should say either "The write of offset 0x%03X (I2C address 0x%x) was refused." or that the device "did not answer again within %u ms after the write…". The number in that message comes from the limit, so it will show 250. The existing protected EEPROM test needs its expected box text updated to match, and the dead EEPROM test should check the box text too.

Tests should cover these cases. An erase with 40 ms per transfer still completes, reports success, and leaves 512 bytes of 0xFF. A raw write straight through Bridge followed by EepromDetectSize still returns 512. The write-protected case names offset 0x000 at 0x50 as refused. The dead-device case reports the 250 ms message and still stops before the second byte.